Under ThreadSanitizer, runs of the host's parallel rendering produce floods of race reports from inside the prebuilt oneTBB library. TSan cannot see that library's internal synchronisation, so it flags TBB's own task hand-offs as races. These false reports bury any real data race in our code, which makes sanitizer builds close to useless for checking the renderer and keyer. Sanitizer builds should still run chunk work concurrently with the configured worker count. They should report only races that actually exist in our code. Normal builds must keep using TBB.

Today RunChunks hands every chunk index to a TBB parallel_for inside the shared arena, and the arena's size comes from the pool. ThreadSanitizer instruments our code but not the prebuilt oneTBB binary. It therefore never sees the happens-before edges TBB builds when it passes tasks between workers, so ordinary reads and writes of chunk data look like races. The fix is not to suppress these with a suppressions file, because that would also hide real races in the bodies. Rebuilding TBB with instrumentation is a heavier dependency change.

I will keep the TBB path for normal builds. Under `__SANITIZE_THREAD__` I will compile a second RunChunks that uses only std::thread, std::atomic and std::mutex, which the sanitizer fully understands. The worker count comes from the pool's count under its mutex. If that is unset it falls back to hardware_concurrency. It is then clamped to between 1 and count, so no thread starts with nothing to do, and a zero from hardware_concurrency still leaves one worker. Chunks are taken from an atomic counter, and the calling thread also does work. The early return for count <= 0 stays. Exceptions from body are caught per chunk and the first one is kept under a mutex. It is rethrown only after every thread has joined, so no thread is left running and no exception escapes a thread.

Tests should run the existing render and CLI suites under a TSan build and find no reports. They should also check that an exception thrown by one chunk reaches the caller.